The scenario where two launchers start at once and only one may run the stack fails spuriously. It expects the refused launcher to have started no processes at all. But when a launcher is given its own network, a wrapper runs "ip" and shows up under its shell's name until it execs into the launcher, so the watch records "ip" and "sh" for the refused one too. The test should still catch a refused launcher that really starts processes, without counting that network setup. Separately, the end-of-run machine checks are copied across two fault test suites and should live in one shared place.

Right now the fault scenarios fixture has its own RunTrace struct, two Ended overloads that stop a LauncherWatch and collect its processes plus the run folder, and ExpectMachineAsBefore. That last one checks that no recorded process is alive, that each run folder is gone, that the extra htdocs file is back to its original content with no .bak left, and that the record folder is missing or empty. The other fault suite holds a near copy, with a RecordsLeft helper and only the StackRun form of Ended. I want one definition in a shared e2e machine_check unit, in namespace e2e, and both suites including its header. The shared ExpectMachineAsBefore keeps the same checks.

The failing assertion is in TwoLaunchersAtOnceOnlyOneRunsTheStack. It expects traces[1 - winner].processes to be empty. That cannot hold when the launcher runs behind the wrapper that gives it its own network. The wrapper first runs "ip", and until it execs, the process carries its shell's name. So the watch sees "ip" and "sh" entries that belong to the setup, not to the launcher.

I could change the watch to ignore those names everywhere, but the watch probably has no business knowing about this wrapper, and other tests may want the full list. Dropping the check would be worse, because it is the point of the test. So I filter only here. I skip entries named "ip" or "sh", collect the rest as "name pid", and expect that list to be empty, printing it with testing::PrintToString so a failure says what was started. I leave a comment explaining why those two names are excused. The trade-off is that a refused launcher which itself spawned a plain "sh" would slip through. I accept that narrow gap.

ExpectMachineAsBefore still gets both traces unfiltered. So the wrapper's "ip" and "sh" pids must be dead and the refused run folder must be gone, which is still the right check. The stack-fault suite loses its local copies, and its calls should now resolve to the shared ones, which still needs a check. The test should pin that the loser starts nothing beyond the wrapper setup, and that it prints the refusal message while the winner does not.